Undoing and redoing in the address table is written to the recovery journal as if it were a fresh edit. An undo of a sort, a clear, or a blank-rows command has to write out the rows it puts back, unless they happen to be blank. Going back and forth over a big operation therefore makes the journal grow by whole tables, and the journal gets written and compressed over and over. Undo and redo of recent operations should cost the journal almost nothing. Replay must still rebuild exactly the same table, including after the journal starts over.

Today a journal step is either an operation replayed from the table before it, or a replacement of rows first..first+removed-1 with given rows. When the history swaps an operation's change back, the writer has only two choices. If the rows coming back are all blank and fit, it can record a blank-rows operation. Otherwise it has to write those rows in full. For a sort, that means the whole table each time. The reader already has the table as it stood before each operation it replays, so it could keep the rows each operation replaced itself, the way the history's change does. Then a swap becomes just "swap the rows of operation n".

That requires both sides to agree on which operations are still kept. I'll put a small bookkeeping class in the header that numbers operations from 1 since the journal began. It keeps at most KeptCount of them, totalling no more than KeptRows rows, and forgets the oldest first. Its weight() function needs to be shared so that the writer and reader forget the same ones. The writer asks has(number) before writing a swap step, and falls back to the old blank-rows or row-replacement steps otherwise. Step gains a swap number, with swapOf to build it. When begin() starts a new journal, both sides clear their bookkeeping. Old operations' tags therefore probably need a generation counter so that stale numbers are never sent. The history also has to attach a tag to the change of an announced operation. I prefer this to having the writer diff the rows, because the reader can invert a swap exactly with no extra data.

A test should apply random operations, swap them 0–2 times by number, and keep some older changes to swap back much later, by which point their numbers may have been forgotten. It should also restart the journal midway. After all that, replay must equal the model.